Playing an H.263 clip recorded at 16CIF (1408 x 1152) on a smaller screen, such as 1280 x 1024, does not work well. The player window grows to the picture's full size and runs past the screen's edges, so part of the picture and the player's controls cannot be seen. A picture larger than the screen should be shown whole, scaled down with its shape kept, in a window that stays inside the work area. Recordings at this size can be made, so they should play usably on ordinary screens. An end-to-end test should check this.

Today the skin window's Resize takes the video size as given. It sizes the video control and the window around it from the skin's face and video rectangle. With a 16CIF picture on a 1280 x 1024 screen, the window therefore ends up wider and taller than the screen. The GDI renderer copies the surface into the control with no scaling. If the control is smaller, only the top-left part of the frame appears, and the rest is clipped, or it shows black when the control is larger. So two pieces are missing: a limit on the size the window asks for, and a renderer that scales the picture when the area is smaller than the picture.

In Resize I plan to fit the video size to the work area before storing it. The room available is the work area minus the window's non-client border (taken from AdjustWindowRect with the main style and a menu), minus the part of the skin face outside its video rectangle. If the picture already fits, or the room is zero or negative, it stays unchanged. Otherwise both dimensions are scaled by the smaller of the two ratios, so the shape is kept. Each is clamped to at least 1. After a full resize I also move the window up and left if its right or bottom edge is past the work area, never past the work area's left or top edge. SPI_GETWORKAREA can fail or return an empty rectangle, so I fall back to the screen metrics.

Scaling belongs in the shell, not in the decoder. The decoder should still produce the full picture, and only the shell knows the screen and the skin. The renderer then only has to notice that the client area is smaller than the picture in either dimension and use StretchBlt with HALFTONE, resetting the brush origin as HALFTONE requires. It keeps its present unscaled path, with black beyond the surface, for controls that are as large as or larger than the picture. The picture size is the source size clamped to the surface size, or the surface size when the source size is missing.

There is an edge case: a recentre-only resize also goes through the fitting, so the stored size stays consistent. A window already positioned so that it overlaps an edge is pulled back only when it is fully resized. The truncation to int can make the ratio differ slightly from 1408/1152, so the test has to allow some tolerance.

The test starts the program on a 16CIF clip made by the clip script, with the player's log routed through the testing setting. It waits for "Status Playing" and then checks four things. The window rectangle lies inside the work area. The video control (id 501) is narrower than 1408. Its aspect ratio is within 0.01 of 1408/1152. A screen grab of the control shows the clip's four quadrant colours at the quadrant centres. The colours are red, green, blue and white in BGR order, each channel within 40. An unscaled corner would show one colour everywhere, so this catches that case. The test also prints the sizes it sees for diagnosis, checks that the program exits with 0 at the clip's end, and clears the player keys before and after the run.

The existing comment on the each-size test says 16CIF is left out because it is larger than the screen. I will change it to point to this new test. The clip script probably needs a look to make sure it produces the 16CIF clip with the coloured quadrants.